The device-path helpers in namespace nivra still use PascalCase names (DeviceRoot, IsWindowsPortName, DevicePathFor), while the codebase is moving to lowerCamelCase for functions. Rename them so the naming is consistent across the library, CLI and tests. Behaviour must not change.

This header declares three free functions. DeviceRoot returns NIVRA_DEVICE_ROOT without a trailing slash. IsWindowsPortName accepts COMn, where n runs from 1 to 256. DevicePathFor maps COMn to /dev/ttyS(n-1) below the root and returns any other name unchanged. Nothing about their behaviour needs to change. The only problem is that they, and the helpers around them, still use the old PascalCase style while the rest of the code is being moved to lowerCamelCase. I rename the declarations and also update the comment that refers to deviceRoot().

Every caller has to move in the same step, or the build breaks. In the implementation that means the definitions and the anonymous-namespace helpers, which become equalsIgnoringCase and comNumber. The discover command uses devicePathFor, and it passes isWindowsPortName to std::all_of. The test SimWorkspace calls deviceRoot() from its addUsbPort. That class also has a member of its own named deviceRoot, so the call resolves to that member, since the member hides the free function. I add no new tests. The existing COMn mapping tests should still pass after the rename.